When a command replaces an item on a mounted volume, such as the default desktop picture, it is currently handed the item's native path. If a folder on the volume is a symlink, that path can lead the command off the volume and onto the host, or write through a link rather than replace it. Commands that replace items should get a path that stays inside the volume. A link at the item itself should be replaced in place, and a folder should be given as resolved.

Today `nativeBytes` gives the command `file.nativePath()`. That path is the literal name under the volume, so every symlinked folder along it is followed by whatever program receives it. The handle already confines its own reads through `resolve` and `resolvedPath`, which never leaves the volume. The command path bypasses all of that. So a volume whose `System/Library/Desktop Pictures` points at `/System/Library/Other` sends the command to the host's folder of that name.

Passing `resolvedPath()` would not do, because that follows a final link too. A command replacing `DefaultDesktop.jpg` should replace a link sitting there, not the file it points to. So I'm adding `replacementPath()`. For a non-folder it returns the parent's resolved folder joined with the item's own name. For a folder it returns the folder's resolved path, taken via an `O_PATH` descriptor and `pathOf`, since a command given a folder wants the real folder. If even the folder doesn't resolve, it throws `MissingObject` rather than falling back to the native path. Outside a confined volume it returns the native path as before. `nativeBytes` then switches to it; other call sites probably need a look.

The test gets a new case, "folder-inside", where the services folder links to an absolute `/System/Library/Other` holding its own image. That image is expected to be read back, which shows the link resolves within the volume. Across every kind, I'll check three things. The item's replacement path equals its parent's resolved path plus the name. The parent's replacement path equals its resolved path. And that path starts with the volume root.